The platform I/O layer still carries `EscribeTodo`, a write-everything loop, in each backend. One copy calls `::write` directly and another goes through `Escribe`. The helper should be gone from every platform file so there is less duplicated code that has to be kept in step.

Today `EscribeTodo` loops until all `n` bytes are written. It retries when the call fails with `errno == EINTR`, returns false on any other error, and advances the pointer by each partial count. The POSIX-style file calls `::write` directly, and the other backend calls `Escribe`. So the same logic exists twice and can drift apart. The neighbours `EscribeEn` and `Transfiere` are separate from it and stay as they are. I am removing the function from both files rather than merging the two copies into one shared version, because the removal happens together in both.

Before deleting it, I need to check that nothing in the project still calls `EscribeTodo`, and remove its declaration from any header. If any caller remains, it needs a replacement that keeps the same retry on EINTR and the same handling of short writes. The main thing a test should pin down is that both platforms still build and link without the symbol.